The include-dependency check that maps which modules of a source folder include each other builds its graph with std::regex. That is heavyweight for matching one simple line shape. It also splices the folder name into the pattern unescaped, so a folder name containing characters such as '.' or '+' would be misread. The graph should come from plain, literal line matching and give the same results for normal include lines.

Right now includeGraph builds a std::regex from folderName and runs regex_search on every line of every file in the folder. It captures the header name from lines like #include "folder/name.h" and skips self-includes where match[1] equals from. Compiling and running std::regex for this is slow and pulls in <regex>. Because folderName is pasted straight into the pattern, any regex metacharacter in it changes what matches. I'll replace it with a small helper, includedName, that does plain string comparisons. It skips leading spaces and tabs, requires the literal prefix #include " followed by the folder name and a slash, finds the next .h" and rejects the line if a '/' falls before it, so subfolder headers still don't count. It returns the name, or an empty string on no match. The caller's loop then inserts the name when it is non-empty and differs from from.

There is one deliberate narrowing. The regex allowed whitespace between '#' and include and before the quote, and the literal prefix does not. I accept that because the sources probably use the canonical form, but it's worth checking. An empty name like "folder/.h" was rejected by the regex's '+' and now yields "", which is also skipped. A test should cover the canonical include, leading indentation, a subfolder path that must be ignored, a self-include, and a folder name containing a '.'.